When a run ends on a fixture, the station prints nothing: no label and no report. If a label cannot come out, for example because the recipe names a printer CUPS does not have, the operator should still see the run pass. The panel should say why the label failed, and the operator should be able to print it again once the printer exists. The history should let a run's label be reprinted with a reason. Settings should offer a test print and list the printers.

Right now the station tab's runFinished ignores its index. It clears the scan status, nudges the forward loop and refreshes the counters, so a finished run never produces a label or a report. The tab owns the records worker and the forward loop, which run on threads and are reset in the destructor, but nothing owns printing. I want the printing in a worker of its own, a PrintWorker held like the others, so a slow or missing CUPS server never blocks the UI. The destructor should reset it before the forward loop and the records worker, cancelling any job still being followed. I'll put the print logic in a separate StationTabPrints.cpp to keep this class readable.

Each fixture needs to remember its last label: the run id, the record once it has been read, the job id, the printer, and a state of queued, printed or failed. That memory is what makes "Print again" possible without asking for the barcode again. buildFixtures should size this to the fixture count, just as it does portMissing_. printRun hangs off runFinished. printAgain is wired to the panel's button. reprint is public because the history page asks for it with a reason, and the answer shows there. testPrint and listPrinters serve the settings page, with listPrinters called from applyConfig.

A test should cover a recipe whose label printer does not exist. The run must still PASS, and the panel must show "Label not printed: the printer … does not exist". Then, once the queue is created on a throw-away CUPS server, Print again must deliver the label, and a history reprint must work too.